The sort-by-size table test in the CommandSort suite has its cases laid out by hand so that each case's inputs and expected order line up and read clearly. Running the formatter rewraps that table and makes it hard to review. The hand layout should survive formatting runs.

The `cases` array in SortsTheListBySizeAsTheHostSorts is a table of SortCase entries. Each entry holds a name, registry values such as DwordValue("SortType", 2) and DwordValue("SortOrder", 0), an input list, and the expected sorted list. The entries are wrapped by hand so the input list and the expected list sit side by side on one line in the short cases and on their own lines in the longer ones, and can be compared by eye. This matters most for the longer cases that mix L"big.bin" and L"small.bin" with the fNNN files. clang-format probably packs these initializers differently, which breaks that visual pairing and creates churn whenever someone formats the file.

I'll put a clang-format off marker just before the array and a clang-format on marker right after it closes. That way only the table is exempt, and the loop, SCOPED_TRACE, and the rest of the test stay under normal formatting. Turning formatting off for the whole file, or changing the project's style settings for one table, would cover far more than needed. The entries themselves and the test's behaviour do not change, so no new test is needed.